Reports can only be posted for real, so there is no way to try a report without storing a message. Users want a check mode and a dry run: without storing anything, say what each report would make and how large it would be, and for a dry run show the message text its reader would see.

Today TMessageWriter exposes Destination, When, StartMessage and Post, and Post stores the buffer. For a check or dry run, the production needs to say three things without storing: what was made, how many bytes storing writes, and the text as a reader sees it. The file writer takes the buffer as const, but it does not store it byte for byte. Its StoredSize uses LfLineEndsSize, so the byte count is not just buf.size(). That means StoredSize has to be virtual, returning buf.size() by default, with TFileWriter overriding it. Made returns the destination path, or for a message base the base plus the message number. For that I keep a storedNumber_ that Post sets and that stays 0 for the file writers. The base writers probably need to set it, and I still need to check that.

Text slices the buffer from textStart_ to the end. textStart_ is clamped to buf.size() so a short buffer cannot go out of range. Trailing NULs are dropped, but the CR line ends stay. It returns a string_view into the caller's buffer, so that buffer must outlive the view. TReportParser gains wrappers that tolerate a missing writer_, and the parser skips framing a discarded report. Tests should pin down the LF size for files and the raw size for bases. They should also pin down Made with and without a number, and Text on a buffer ending in NULs or shorter than textStart_.